An update import against a catalogue that already has records uses too much memory. Today the command reads and keeps every row of the input before it opens the catalogue, then compares them all against it. In an update most rows name records that are already listed, so almost all of that kept text is wasted. An update should hold no more of the input than what actually changes the catalogue or is refused. It must still report the same problems, on the same lines, and write nothing when a row fails.

Right now `run` reads the whole input first, with `readNames` or `readRows` under a "checking rows" stage, into a RecordBatch. After that it calls `openCatalogue` and then `batch.compare`, passing a lambda that builds the "twice in the file" message from `lineOf`. For a plain import this order makes sense: the rows stay in memory, and the catalogue is locked only once the rows are known to be well formed. For an update of a non-empty catalogue it is wasteful. Every row sits in memory until the comparison, even though most of them will turn out to match a record that already exists.

For an update I will open the catalogue first and keep it locked while the input is read. If `storageCount()` is above zero, I call `batch.startComparing(catalogue, true, twice)`, read the input, call `endComparing()` and go straight to `finish`. If the catalogue is empty, the update takes the old path, since there is nothing to compare rows against while reading. That path must not open the catalogue a second time. So I pull the stage setup and the `lines_` branch out into `readInput`, hoist the `twice` lambda so both paths share it, and make `openCatalogue` on the later path run only when `!update_`. I keep the plain import reading first on purpose, so it never locks the catalogue over input that has bad rows.

On the batch side, its name table and first-row table can no longer be sized up front, because the row count isn't known yet. They will need to widen as they go, and I should check that. The tests should run the existing refused-row cases under `--update` as well and expect the same messages and line numbers. Cases that expect "already listed" are skipped there, since an update accepts those rows. I will also add a case with a non-ASCII name ahead of a case-folded duplicate.